When a screen reader is running, keys pressed in our window reach the app directly, and the reader never gets a chance to handle them first. Its own key commands and echo therefore don't work. The reader should be offered each key first, with the correct Num Lock and Caps Lock state, and the app should act on its verdict promptly.

Right now `WindowSession::open` installs the GLFW callbacks and connects an `AccessBridge` when an accessibility bus exists. That bridge is used only to publish frame records and to wake the loop, through the repaint handle, when the reader sends a click. The event side never learns about the bridge, so key events go straight to the app. To route keys through the reader, I'm giving `events` a reference to the bridge after connecting. It's null when there's no bus, so the event code probably has to keep the direct path in that case. The reader answers asynchronously, so the attach callback that requests a frame should also cover the arrival of its verdict on a key. That part needs a look in the bridge code.

The reader also needs the lock state. It has to know which keypad keys Num Lock produces, and Caps Lock belongs in the X modifier mask it is sent. GLFW leaves lock bits out of the mods unless `GLFW_LOCK_KEY_MODS` is enabled, so I'm turning it on right after `install_callbacks`. Enabling it means existing shortcut matching in the key handlers may start seeing the extra bits, and that needs checking. A test should pin down the following: with a bridge present, a key is held until the verdict arrives and is then delivered or dropped. The modifier mask sent to the reader should carry Caps Lock and Num Lock. With no bridge, keys behave as before.